Deleting a node has to scan every observer in the runtime to find the ones attached to that node's slot. The cost grows with the total number of observers rather than with the node's own. Deletion should reach a node's observers directly. It must still remove exactly those observers, and no others.

Right now, when `release_slot` frees a slot, it walks all of `tables_.observers`. It collects and erases every entry whose `slot` matches, so deleting one node costs time proportional to every observer in the runtime. I'll keep a reverse index from slot to observer ids next to the observers map. `observe` appends to it. `unobserve` removes its id and drops the slot's entry once the list is empty. `release_slot` looks up the slot, moves each listed observer out of `observers`, erases it there, and then erases the index entry. The alternative is keeping a set of ids per slot. But a slot usually has few observers, so a vector with `std::erase` is simpler.

The two maps have to stay consistent. If an id in the index is missing from `observers`, that is an internal bug, so I call `fail` rather than skip it. A test should cover three things. First, unobserving one of two observers on a node and then deleting the node leaves only the other node's observer. Second, a new input that reuses the freed slot inherits no observer and fires nothing. Third, unobserving an id that is already gone does nothing.